The folder where the game keeps a player's own files is named by a different environment variable on Windows than on the other platforms. Code and tests that need to find or redirect that folder need one per-platform answer, so they behave the same on every machine.

This header already holds the per-platform facts as paired constants: a bool such as kHasFifos or kHasPermissionBits, plus a reason string used when the feature is missing. There is one block for Windows and one for the other platforms. The name of the user-data variable belongs with these facts. Putting it here gives callers one name to use, instead of each writing its own #ifdef with "APPDATA" or "XDG_DATA_HOME". The constant is only a name, so it needs no reason string. Both blocks must define it, or one platform will fail to build.

I still need to check how callers treat an unset or empty variable. On Linux, XDG_DATA_HOME is often unset, and some fallback probably applies. That fallback should stay as it is. A test should point the variable at a temporary folder, check that the game's files resolve under it, and then restore the old value so other tests are not affected.